Some test sources no longer match the project's formatting style. A few test-table rows and long `EXPECT_TRUE` assertions run past the line width, so anyone who runs the formatter gets unrelated churn in these tests. This affects at least the log-overwrite test in `Radevacao_` and a similar window test. The tests should be rewrapped to the style the formatter expects, with no change to what they check. That keeps later changes small and reviewable and stops formatting noise from hiding real edits.

In `OLogNaoEscreveNoQueOutroPoeEmSeuNome`, the `casos[]` table has rows that spill past the column limit. One is the first "ligação para um arquivo, durante" row, with its trailing `S_IFLNK`. Another is the "antes" row ending in `{}` and `S_IFREG`. Further down, the `EXPECT_TRUE(texto.contains(QStringLiteral(...)))` assertion aligns its continuation string under a deeply indented column. That alignment probably does not fit the limit either. The behaviour is fine. Only the layout is off, so I will wrap each line the way the formatter would: the trailing field moves to its own line, and the assertion opens on a bare `EXPECT_TRUE(` so the string can use a shallower indent.

For the "antes" ligação case, the empty `motivo` is written as `{}` inside an aggregate row. I will write it as `QString()`. That says plainly that the expected reason is an empty string. It also reads more clearly among the positional fields next to `Radevacao::Resultado::Concluida`. The value is still an empty `QString`, so the test's expectations stay the same. For this case the `c.motivo` check still just checks `contains` against an empty string.

A matching long assertion exists in the `Janelas` test `LigacaoPostaNoNomeDoLogDuranteAAdaptacaoDizPorQue`, including a `caixas.filter(...)` line with a streamed message. That gets the same rewrap so the suite stays consistent. Nothing outside formatting should move: the strings, expected results and file types keep their exact values. To check, I rebuild, make sure both tests still compile and pass unchanged, and run the formatter again to confirm it leaves these files alone.